On macOS and other non-Linux Unix systems, the serial link code never reports which group owns a device node, because the lookup always comes back empty there. Permission diagnostics should name the owning group on every POSIX platform, not just Linux.

Right now DeviceGroup does the stat and getgrgid lookup only when __linux__ is defined. On every other platform it discards the path and returns an empty string. The group-related headers, grp.h and sys/stat.h, sit inside the same Linux-only guard. But stat, getgrgid and gr_name are plain POSIX and behave the same on macOS and the BSDs. Only linux/serial.h and the ioctl header are truly Linux-specific. So the guard is drawn too wide, and non-Linux users get no group name when they hit a permission error on a serial device.

I'll narrow the guard. grp.h and sys/stat.h move above the #ifdef __linux__, and the conditional inside DeviceGroup goes away, so the lookup runs everywhere. I don't want to add a separate __APPLE__ branch, because that would just duplicate identical code. The fallback behaviour stays as it is: a failed stat or an unknown gid still returns an empty string. Windows probably doesn't build this file, but I need to check whether it does, since it has no grp.h. A test should create a temp file and check that the returned name matches the gid's group, and that a nonexistent path gives an empty string.